Appending to a batch record always waits up to the lock-wait time when another program holds the file. There is no way to make one attempt, learn that the file is busy, and move on, for example to try again later without blocking. When a missing folder is part of the path, opening also creates that folder silently. A mistyped path then leaves stray directories behind when it should fail with a clear message. I want a non-waiting open that reports "busy" apart from other failures. I want a missing folder to be refused with a message that names it. The busy message should not mention a wait that never happened.

Today AppendFile::open checks FileKind::whyNotWritable, then calls QDir().mkpath when the parent folder is missing, with a comment that a failing open will say why. After that it takes the lock. On Unix it retries a non-blocking lock with a doubling pause, capped at 20 ms, until g_lockWaitMs has passed. Elsewhere it calls QLockFile::tryLock(g_lockWaitMs). Both paths report held(m_path), and that message always states the number of seconds derived from g_lockWaitMs. A caller cannot ask for zero wait. It also cannot tell "someone else holds it" apart from any other failure, because both come back as false plus a string.

I'll move the body into a private openWaiting(waitMs, error, busy) and keep open() as a wrapper that passes g_lockWaitMs. I'll add tryOpen() that passes 0. Threading the wait through a parameter avoids changing the global setLockWaitMs value around a call, which would be fragile and would affect other openers. A busy flag is cleaner than parsing the message. It is set to false at entry and set to true only on the two lock-timeout returns. The Unix loop returns once waited.elapsed() >= waitMs. With 0 that means after the first EWOULDBLOCK attempt, with no sleep. QLockFile::tryLock(0) likewise makes one attempt. held() gains the wait. When the wait is zero or less it omits the "after N seconds" clause, because that clause would be false. Otherwise it rounds the milliseconds up to whole seconds as before.

The missing-folder case becomes a cannotWrite failure that names the absolute folder path, and mkpath is no longer called. The existing condition skips symlinks, so a link to a missing target still goes through to the open and is reported there. The header comment on open() changes to say that a missing folder is not made. BatchRecord gains tryAppend, which needs the recognition and lead-in logic split out so it can use tryOpen in place of open.

Tests should pin down several things. tryOpen on a locked file must return false quickly with *busy true, and its message must carry no seconds clause. open must still time out with the seconds text. A path under a missing folder must fail with the folder named, must not create that folder, and must leave busy false. Ordinary opens must leave busy false.